When the program is started with a settings file path (for example by opening an .ini file from the file manager), it should load that file straight away, so the ticket type names show the file's values. If that path does not exist, the user should get a clear "file not found" message naming the path. Separately, when the help guide exists but nothing on the machine can open it (no browser), nothing visible happens. The user should instead be told the full path so they can open it by hand.

Two user-facing gaps need closing. First, startup should take a file path and load it through the same decoding path as a normal open, so a file encoded with `SettingsCodec::encode` whose `typeNames[0]` is "Opened" ends up in `Ticket_Page->QL_Type_Name[0]`. A missing path must not fail silently or leave half-loaded state. It shows a modal with "没有找到此文件:\r\n" followed by the full path, which matches the style of the existing messages. Second, `OPEN_Hepl_File` reads "Chinese help path.ini" to find the guide and probably hands the resolved path to `desktop.openUrl` without looking at the result. When that returns false, I want a message "无法打开此文件, 请手动打开:\r\n" plus the absolute path under the application directory. I keep the existing corrupted-system-file warning untouched.

Routing through the `desktop.openUrl` hook lets a test simulate "no browser" without touching the real desktop. I report the failure only when the call returns false, so success stays silent. The tests should check the loaded label text and the exact wording of the not-found message, using `ModalCatcher`. For help, `QTRY_COMPARE` waits for a second box, since the warning may be posted asynchronously, and then checks its text and path.